In the memo control, pressing Shift+Enter inserts an in-line line separator instead of starting a real new line. The memo treats its text as lines split on newlines, so that separator stays inside one line and travels through every later step. Shift+Enter should start a new line exactly as plain Enter does.

Right now TMemo::keyPressEvent passes the key to OnKeyDown if one is set. It swallows the event when the handler zeroes the key. Everything else goes to QPlainTextEdit::keyPressEvent unchanged. QPlainTextEdit answers Shift+Return with a U+2028 line separator instead of a paragraph break. SetLinesList and the rest of the memo convention work on '\n'-separated lines, so that character silently joins two visible lines into one stored line.

I want to keep the base editor handling the key, so undo, selection replacement and auto-repeat behave normally. So I build a copy of the key event with Shift masked out, keeping the type, key, other modifiers, text, auto-repeat flag and count. I hand that copy to the base class and copy its accepted state back onto the original event. Both Key_Return and Key_Enter are covered. The remap happens after OnKeyDown, so a handler still sees Shift and can cancel the key. A test should check that Shift+Enter yields the same split lines as Enter, with no U+2028 in the text.